Lookups such as the almanac for opening days, mobile-number verdicts and stem and branch tables read their database from one process-wide data folder. Tests that need a missing or fixture database change that global and then put something back. If a test stops early or runs next to another, later lookups can hit the wrong folder, and the shouji fixture resets it to empty rather than to what was there before. I want each lookup to be told which data to read, so a test can point one call at a missing or temporary database without affecting anything else.

Today `WriteOpeningDays(input, date, sink)` and `LookupAlmanac(date)` take no data source. They open the almanac through whatever `store::DataFolder()` currently holds. The test for an unreadable almanac saves that value, calls `store::SetDataFolder("/nonexistent/")`, checks for `DatabaseError`, and restores the folder afterwards. The restore only runs if the test body gets that far. Every other test in the binary shares the same setting, so the outcome depends on ordering and on nothing failing in between. The shouji fixture is worse: its destructor sets the folder to an empty string instead of the earlier value.

The root problem is hidden global state. Which database a lookup reads is decided by whoever last called `SetDataFolder`, not by the caller. One option the code invites is an RAII guard that saves and restores the folder. That fixes the restore but keeps a process-wide switch, so parallel or nested uses can still see each other's folder. I would rather make the data source an explicit argument. A `store::DataContext` names a folder, and every lookup takes it as its first parameter.

In the tests, normal cases need a shared context for the built databases. I'll give them a small helper, `testing::BuiltData()`, in a support header, so each call reads `WriteOpeningDays(testing::BuiltData(), input, date, sink)`. The same applies to `LookupAlmanac`. The failure case becomes a local `store::DataContext missing("/nonexistent/")` passed only to that call, with nothing to undo. The shouji fixture holds its own context in a `std::unique_ptr`, hands it out through a `Data()` accessor, and drops it before removing the temporary folder.

There are edge cases to handle. Building a context for a folder that does not exist must not throw by itself. The error has to come from the lookup as `DatabaseError`, and the sink must still hold only "旧内容". So the check that nothing is written before the failure is still meaningful. The fixed mobile verdict for key "0" must still work against a missing folder, because it never opens the database. The fixture now passes its folder without a trailing slash, while the missing-folder cases keep one. The context probably has to join paths correctly either way, and I need to check how it builds file names. The invalid birth date case must still raise `ConversionError` before any database work matters.

Beyond this file, every caller of these lookups has to pass a context: `RunNumberTest`, `CharElement`, `TenGodOf`, `NayinOf`, `ComputeMissingWuhang`, and probably more. Those signatures change, and their callers in the application have to get a context from wherever the folder is configured now. Any code still reading `store::DataFolder()` needs a look, to decide whether the global can go away entirely or stays as a default for the application only.

For tests, the opening-day expectations should stay exactly as they are. That means the same header lines, the same range text, the same excluded branches and the same message when every direction is avoided. This shows that threading the context through does not change the rules. The unreadable-almanac test should use only a local context and confirm both the exception and the untouched sink. Together with the fixture tests, it should show that a missing or temporary database in one test cannot leak into another.